The Qt widget tests and the Qt canvas tests each keep their own copy of a helper that compares two images and reports how many pixels differ and where the first one is. The copies have already drifted apart. Tests should share one comparison so they report differences the same way.

This editor widget test file defines its own Difference(a, b). It returns an empty string when the images match, "size" when their sizes differ, and otherwise the count of differing pixels and the first differing point. The canvas test file has an almost identical copy that also rejects a format mismatch and then says "size or format". The two have already diverged, which is why I want one definition in a shared test header, ImageDiff.h. Both files will include it and drop their local copies. The editor tests are getting the same treatment with RecordingEditor, and the editor's nested Begin/End brackets are being folded into AsOneUndoStep.

The open question is which behaviour the shared version keeps. If it checks format, as the canvas copy does, the widget tests must compare images of the same format. That probably holds when both images come from the same grab path, but I still need to check it. Otherwise a format mismatch would fail with a "size or format" message even when the pixels match. No new test is needed. The existing widget and canvas image comparisons should behave as before, and that they still pass, with messages in the same form, is what pins the change down.